Every certification rebuilds the adapter outputs from scratch. Each domain adapter hands back a freshly built channel list and freshly built state vectors, and the agentic adapter allocates five new channel objects each time even though they hold no state. On a hot certification path this turns into avoidable allocation. The wanted outcome is that adapters write into storage the caller provides and reuses, so steady-state certifications stop paying for rebuilt containers. The Python-backed adapter has to follow the same contract without changing the errors it reports.

Right now PythonDomainAdapter::constraint_channels builds a local ChannelList, reserves it to the length of the Python sequence, pushes a PythonConstraintChannel for each item and returns the list wrapped in a Result. map_action_to_state works the same way: it fills a local StateVector through to_real_vector and returns it. current_state only returns a DomainAdapterFailed error. The interface is moving to Status methods that take an out-parameter, and the C++ agentic core and the test fake move with it, so this adapter has to match the new signatures or it will not build.

The change itself is small. Reserve and add go straight into the caller's ChannelList, using its add method instead of push_back. to_real_vector writes straight into the caller's vector. Success becomes std::nullopt, and the adapter_failed and preparation_failed paths stay as they are. current_state keeps its error and simply ignores the new parameter. I keep ownership through make_unique here and do not share static channels the way the agentic core does. Each Python channel holds a borrowed Ref to its own item plus the failures_ sink, so it cannot be shared across calls.

The edge case I care about is a partial write. If the third item fails to_text, the first two channels are already in out, and to_real_vector may leave out half filled. The fake's current_state now deliberately writes two values and then fails, and its comment says such a partial write must not leak into the certification. So the pipeline probably has to ignore out when the status is an error, and probably clear reused storage before each call. That pipeline code still needs a look. A test should pin down that a failing Python item produces adapter_failed and that no stale channels or state values reach the certificate.